The file transaction code keeps its own private helper for reaching an entry's folder, the way the writer walks to it, and for removing an entry there. The file-writing module's mode-changing routine does the same walk separately. Two copies of this logic can drift apart, and the transaction copy also forces errno to EACCES whenever the folder cannot be opened. Renames, moves, removals, undo and mode changes should all reach an entry's folder one shared way, never through a link at the entry. A failed removal should report a real errno to callers that test for a missing entry.

Today the transaction file defines a local `Entry` holding an opened folder descriptor and a name. `entry_at` builds it by opening the parent of the path with `open_write_folder`, using "." when the parent is empty, and sets errno to EACCES if that fails. `remove_entry` wraps `unlinkat` on top of it. `rename_entry`, `move`, `commit` and `undo` all use these. Meanwhile `change_file_mode` in the writer module repeats the same steps inline: it opens `folder_of(at)` and takes `at.filename()`. The job is the same, but it lives in two places, and only one of them touches errno.

I will move the pair into the writer module as one public struct. Its helper opens the folder and returns the name, and takes an optional `why` so that `move` keeps its error message. A remove routine next to it takes `unlinkat` flags, and `change_file_mode` becomes a user of the helper. That is better than having the writer module call into the transaction code, or keeping a private copy in each file. The header comment will state the contract: the folder is walked as `open_write_folder` does, it is never created, and it comes back invalid, with a reason, when it cannot be had. I assume `folder_of` gives the same "." fallback for a bare name that `entry_at` had. I still need to check that.

The edge case is errno. The shared helper no longer overwrites errno with EACCES, so callers see whatever `open_write_folder` leaves. The remove routine's contract promises -1 with errno set, so I need to confirm that `open_write_folder` sets errno on each failure path. `undo` tests `is_missing(errno)` after a removal. With the forced EACCES, a vanished parent folder never counted as missing. Now it probably will, and undo would treat an already-gone file or folder as done. That is intended, but it is a real change in behaviour.

Tests should pin down a few things. Undoing a written file and a made folder still removes them. Undo succeeds when the parent has already disappeared. Rename and move still refuse to go through a link in the path, and move keeps its "Cannot move" message with the reason. `change_file_mode` behaves as before, including its fallback to `fchmodat` when the open fails with EACCES and the entry is not a link.